The main-window and dialog test suites each carry their own copy of the same setup: writing the demo game, loading its data, opening and sizing the main window, waiting for it to show, and finding actions by their text. I want one shared piece so the suites stay in step.

Right now each suite's init() writes the demo game into the TempGame path and builds a CGameData from that path with 3. It loads the data while a StderrCapture is in scope, creates a MainWindow, resizes it to 1200 by 900, and waits for it to be exposed. Each action() loops over the window's QAction children and matches on text. Any change to this setup has to be made twice, and the copies can drift apart. I'll move both pieces into a shared demo-window helper that replaces the demogame include.

QVERIFY only works in a function that returns void, so the helper can't use it to report failure. Instead it returns the window, or null when a step fails, and the caller checks that with QVERIFY. The suite still owns m_data and probably deletes it in cleanup(), so the helper fills it in through a reference parameter. If a step fails partway, m_data may already point at loaded data and must still be freed. I also need to check that stderr is still captured during loading. The existing tests in both suites should keep passing without other edits, and that is the thing to confirm.